The randomized GUI test's invariant check covers only the model and the drawn board. It misses two kinds of fault that users would notice. First, the board's accessible description can name nodes that do not exist, or leave out some that do, so screen-reader users get a wrong picture of the structure. Second, numbers can appear with the wrong decimal separator for the user's locale. A force or load label might show "." where the region uses ",", for example, or the data panel might show a comma the user never typed. The check should catch both kinds of fault after every event.

Today `Comprobar` runs `Modelo` first, because the other checks index into the model's tables and would run past them if it were inconsistent. It then runs `Tablero_` and returns the first error. Nothing looks at `Diagrama`'s accessible description or at how numbers are formatted. I want to add those checks, still each one only if everything before it passed. To keep that ordering I chain the board-level checks over a small list of function pointers, then finish with the separator check. The separator check needs extra input, so it goes last.

For the description, I scan for "odo ", which catches both "Nodo X" and "el nodo X". I take the next character as a node letter, with 'A' as node 1. The character after that must not be a letter or digit, which rejects something like "AB". Running off the end of the text yields a null character, and that counts as an invalid letter. Any letter outside 1..`NumNodos` is reported as a node that does not exist. Each valid node sets a bit in a 32-bit mask, and at the end the mask must have exactly bits 1..N set. That assumes `NumNodos` stays well below 31, which probably holds for the board's letter naming but deserves a look. With zero nodes the expected mask is zero, so an empty description passes.

For separators, labels that are only displayed should use `QLocale().decimalPoint()` and never the other separator. A label whose format can print integers cannot be required to contain the regional point, so the helper takes a flag, `decimales`, for formats that always have decimals. The results window's element list and support labels use that flag, and the tester checks them from inside the modal. I only check force and load labels that exist and are visible, since hidden pooled labels may hold stale text. The data panel is different. `Prin` and `Angulo` are read back as numbers, so the program should write them with "." only. A comma there is acceptable only if the user typed it. So `Comprobar` takes the text of both fields as typing last left it. The fuzzing player records that text after each typed entry, and every call site passes it along, including the initial check.

The tests should fail when a node letter is missing from the description, when a nonexistent one appears, when a visible label uses the non-regional separator, and when the panel shows a comma the player did not type.